Every page rebuilds its own font map from the page resources during extraction. When many pages use the same fonts, each font is parsed again for every page, which wastes time and memory on large documents. Pages that share fonts should reuse one loaded font across the whole document. The text extracted from each page must stay exactly as it is now.

Today `interpret_content` takes a `FontMap` and, when it handles a `Tf` operator, looks up the font by its resource name: `st.current` points at the map entry, or is nullptr if the name is not there. Meanwhile `extract_document` calls `load_font_map` once per page, so a font used by every page is parsed every time. I plan to keep one `FontCache` for the whole document loop and have it return a `SharedFontMap` per page. The entries in that map hold shared pointers (I reach them with `.get()`) rather than `Font` values, so the current interpreter cannot accept it. I don't want to copy fonts back into a `FontMap`, since that undoes the sharing. I also don't want two copies of the operator loop.

So I move the body into a template `interpret` inside the anonymous namespace. It takes a `find_font` callable that maps a name to a `const Font*` or nullptr. Then I add two thin public overloads, one per map type, and declare the new one in the header. The missing-font case still ends up with nullptr, so unknown font names behave as before. Tests should check that both overloads produce the same runs for the same fonts, that an unknown font name leaves the current font null, and that pages which share a font produce the same text as before. It is probably also worth checking that the cache returns the same object for the same font across pages. The key the cache uses still needs a look.